Screen readers announce many controls in the windows with no name or a useless one. Examples are icon-only toolbar buttons, lists that sit under a caption label, and unlabelled keyword boxes. Every such control should be read out by a sensible name so the program is usable without sight.

Today pictureButton builds an icon-only QToolButton that has a tooltip but no accessible name, so a screen reader has nothing to read for it. Captions beside controls are plain QLabels. A buddy relationship would let assistive tech name line edits and buttons from the label, but item views such as list widgets are not named by their buddy. Setting accessible names by hand at every site would drift whenever a caption's text changes. So I'm adding a helper, captionControl. It always sets the buddy, and for QAbstractItemView controls it also copies the caption's words into the control's accessible name. It prefers the caption's accessible name over its text, because an elided label's visible text may be truncated. It strips '&' mnemonics and simplifies whitespace. pictureButton will reuse its tooltip as the accessible name.

Callers have to re-run the helper when the caption changes or moves to another control. Examples are the single/multi course prompt, and ElidedLabel::setFullText, which should re-apply it to its buddy. A test should pin down that a list gets the caption's cleaned words while a non-list only gets the buddy, and that a later caption change updates the list's name.